When a conversion row runs, the way we decide whether it actually produced a good output file is weak. Today a row counts as written if ffmpeg exits with 0, the file exists and is not empty, and a second probe of the file reports a duration. That probe costs an extra process per row. It can also be fooled by a truncated or partial file. When a row fails, a half-written output is left on disk. I want success judged from what the converter itself reported while it ran. I also want a failed row's leftover output cleaned up, without ever touching a file the row didn't create.

Right now `run_convert_row` deletes the output path and runs each ffmpeg command through `run_console_capture`. It throws away the console text and returns only the first non-zero exit status, or -1 if the plan is empty or would overwrite a source. Callers then pass that int to `convert_row_output_written`. That function checks the exit status, file length, regular-file-ness and not-same-as-source, and then calls `probe_duration` on the output. The probe is a separate process launch, and it only proves the container has some duration. It does not prove the file is the size the encoder finished with. Nothing removes a bad output when a row fails.

I'll have `run_convert_row` return a small result struct holding the exit status, the captured console text and a computed written flag. The text is cleared before each command, so what remains belongs to the last command, which is probably the one writing the final output. Validation then parses that text. There must be at least one output stream listed, and the final summary line must be found with a non-negative size and positive time. The file's actual length divided by 1024 must also be within 1 KiB of the reported size, since the report is rounded to whole KiB. This reuses output we already have instead of launching a second probe. It also catches truncation, which the duration probe did not.

For cleanup I take a file stamp right after the initial delete. If the delete failed, something unrelated is still sitting there. I only delete afterwards when the row failed, the stamp has changed, and the overwrite-source check still passes. That way a pre-existing file we couldn't remove, or a source, is never deleted. A missing file before and after yields equal empty stamps, so nothing happens. This depends on `FileStamp` comparing via optional inequality; I need to confirm that type supports it.

Elsewhere, the header has to declare the new struct and signatures. `convert_row_succeeded` now takes the run and still excludes stream plans. Every caller that used the int return or passed an exit status must be updated. The console-stream parsing helpers, including the final-report parser, need to exist in the new include. Tests should pin down several cases. A zero exit with a matching size report counts as written. A size off by more than 1 KiB fails. A missing final report or no output streams fails. A failed run removes a newly created output but leaves a pre-existing undeletable one in place.